The library-backed broad-phase pass offers no way for a view to show what its method built. A user watching the simulation cannot see the AABB tree's upper nodes or the sort-and-sweep slabs. The pass should report those boxes after a run, and nothing before the first run.

CLibraryPass holds the library method's instance in m_pMethod, which is created at the first Run. Its IBroadPhasePass interface now has a DescribeStructure hook that takes an IPassStructureSink, and the pass declares an override of it but does not yet define it. On the library side, orv::detail::DescribeStructure already walks a method through an IStructureBoxes callback, and it reports nothing for methods that do not describe themselves. So I only need to bridge the two. I use a small local adapter that derives from IStructureBoxes and forwards each Box to sink.AddBox. That keeps the library free of the pass's sink type. The library's interface has a protected destructor, so a stack object is fine.

Edge cases: before the first Run, m_pMethod is null, so I return early with no boxes. The group argument goes unused because the structure comes from the last Run, not from whatever group is passed in, and the header comment says so. The library tests already check that every pairable centre falls inside a box and that the box count is bounded. A pass-level test could check that nothing is reported before Run and that boxes arrive afterward.